The cost limiter keeps a graph-cut problem's total cost within a fixed budget, but it knows nothing about sites whose label is fixed, such as a user's seeds. A seed's data cost for the other label is set afterwards, from the already limited weights, as one more than the sum of its pairs' weights. The budget never counts that cost, so a seeded problem can end up over budget. I want seeded problems limited so the final costs, derived seed costs included, stay within budget, while seeds' data costs are left alone. Unseeded problems must behave exactly as before.

Today limitCosts zeroes negative weights and data costs. It then totals each site's largest data cost plus every weight, each clipped to kCostBudget + 1. If that total exceeds kCostBudget, largestCapWithinBudget finds the largest cap whose capped total fits, and lowerTo brings every weight and data cost down to it. The values are visited through forEachBudgeted, once for the first total, once for the bucket pass, and once more for the within-bucket pass.

A hard site breaks this in two ways. Its data costs get zeroed and capped here, and counted among the changed data costs, although they are the caller's to set. More seriously, the budget counts the wrong thing for it. The cost that will really sit on a hard site is 1 plus the sum of its pairs' limited weights. The limiter counts the site's current largest data cost instead, so the final problem can exceed the budget.

I can't just compute the derived cost first and limit it along with the rest, because it depends on the weights after limiting, which is circular. The better way is to express it in terms the limiter already handles. A hard site contributes a constant 1, and each of its pairs' weights a second time. So a pair's weight counts as often as its multiplicity (1, plus 1 per hard end), and each hard site adds 1 to a fixed offset. The capped total is then the offset plus the sum of m times min(v, c). That still grows with c, so the bucket search and the within-bucket count carry over, weighted by m. I'll bundle the inputs, the hard flags, the multiplicities and the offset into one struct with a forEach that skips hard sites and passes (value, multiplicity). The existing limitCosts becomes the null-flags case of a new entry point that callers with seeds use.

Edge cases need thought. The offset alone can exceed the budget: at cap 0 the total is still the offset, so no cap would work. I'll assert the hard sites number at most kCostBudget, and also assert the flags and multiplicities are both given or both null. Multiplicity is at most 3, so the 64-bit sums must cover up to 3 * 2^32 values of at most 2^29 + 1. That still fits, and the comment should say so. Zeroing and lowering data costs move to a per-site loop that skips hard rows. Without hard sites, the per-row zero and lower counts add up to the same totals as the old whole-array calls, so unseeded behaviour and the reported changed counts stay unchanged. The first total starts from the offset as well.

Beyond this file, the header needs the new declaration and a comment stating the rule. The tensor and scalar segmentation paths will probably pass seeds and multiplicities. Whatever sets the hard sites' costs (hardCost, per the header) needs a look, to check it really uses 1 plus the sum of limited weights. If it used anything else, the budget reasoning here would not hold.

Tests should pin down several things. limitCosts gives the same caps and changed counts as before on existing cases. With hard sites, the sum of the free sites' largest data costs plus the derived hard-site costs is at most kCostBudget after limiting. The chosen cap is the largest such, meaning one more would overflow. A hard site's data costs, negatives included, come back untouched and are not counted as changed. A pair with two hard ends counts three times. A case with exactly kCostBudget hard sites should force a cap of 0 when any weight is positive.